The test for an unfinished print job leaving the earlier file in place is skipped entirely on systems without /dev/full. Only the "link to a full device" row needs that device; the "file there before" row should still run everywhere, so the guarantee stays checked.

Right now unfinishedJobLeavesWhatWasThereBefore is data-driven on a QString "kind", either "link" or "file". Before it uses the row, it skips whenever /dev/full does not exist. That means the file case is skipped along with the link case, even though it never touches the device. It also derives a separate bool by comparing strings, which is more roundabout than it needs to be.

I'll make the column a bool named link, with a comment saying false means a file. Then the skip can be conditioned on link && the device missing. The body already branches on link, so it reads the same and the local comparison goes away. On a machine without /dev/full, the file row should now run and still check that the earlier file survives and the failure is reported. The link row should skip with its existing message. Nothing outside this test needs to change.